The resource wrapper header covers COM pointers, BSTRs, VARIANTs, SAFEARRAYs and registry keys, but the deliverables also hold GDI fonts, the screen device context and LocalAlloc'd memory, and today they release these by hand. Move assignment of an owned registry key is not possible either. COM methods with [in, out] interface parameters cannot be given an owned pointer without freeing it first, and building I4, I2, boolean or string VARIANTs means repeating tag-and-value code. I want these all owned and released the same way so early returns and exceptions cannot leak or double-free them.

Today the only non-COM owner is RegKeyHandle. It is hand-written for HKEY: it calls RegCloseKey in its destructor and in Put, and it has a move constructor but no move assignment. A font, the screen DC or a LocalAlloc block would each need another copy of that class with a different close call. Copying it per handle type invites drift, such as one copy missing move assignment, so I would rather write the logic once. A class template over the handle type and the close function, passed as an `auto` non-type parameter, does this. A lambda or function-object parameter would work too, but a plain function pointer keeps the aliases readable and adds no storage.

The template treats a value-initialised H as "no handle". That holds for HKEY, HFONT, HDC and HLOCAL, which are all pointer types where null means nothing is owned. It would be wrong for file handles that use INVALID_HANDLE_VALUE, so I am stating the assumption in a comment and not claiming general support. ReleaseDC takes the window as well as the DC, so it cannot be passed straight in. A small inline ReleaseScreenDc that passes a null window adapts it for the screen DC case only. DeleteObject takes HGDIOBJ, and HFONT converts to that implicitly, so the call inside Reset compiles. The close functions other than ReleaseScreenDc are WINAPI and return BOOL, LONG or HLOCAL. The template ignores the return value, as the old destructor did.

Reset swaps in the new value before closing the old one, and only closes when the old value is non-null. Move assignment is written as Reset(o.Detach()), so self-move is harmless. Detach nulls the handle first, then Reset stores it back and has nothing to close. Put resets before handing out the address, which matches the old RegKeyHandle::Put, and Get and the bool operator behave as before. RegKeyHandle becomes an alias, so existing callers should keep compiling. I still need to check every use, though, and look for anything that named the class in a forward declaration.

On ComPtr, Put always releases first. For an [in, out] parameter the callee needs to see the current pointer and may release it and store a new reference. InOut therefore hands out the raw address without resetting. The comment explains that ownership of whatever the callee leaves passes back to the ComPtr.

For Variant, I am adding named factories for I4, I2, Bool and Text. Bool must store VARIANT_TRUE and VARIANT_FALSE, not 1 and 0. Text allocates the BSTR with SysAllocStringLen before it sets VT_BSTR. If allocation fails it throws std::bad_alloc, and the temporary is still in a state its destructor can clear, assuming the default constructor initialises it as I expect; I should confirm that. An empty wstring_view may have a null data pointer, and SysAllocStringLen accepts null with length zero. The size is cast to UINT, which truncates only for absurdly long strings. The header then needs <new> and <string_view>.

Tests should check several things. Reset closes exactly once. Detach prevents the close. Move assignment closes the previous target. Put closes the old handle, and a self-move keeps the handle open. For Variant they should check each factory's VT and value, including VARIANT_TRUE for true, and that Text round-trips embedded nulls and the empty string. For ComPtr, InOut should keep the existing pointer visible to the callee.